MPEG audio that begins with a length frame (Xing, Info or VBRI) does not give the same samples as the same frames without it. When that frame has no LAME tag, there is nothing that states the encoder's delay, yet the start of the sound is still trimmed. A VBRI frame is treated as one more frame of sound. The length frame should only decide where the sound ends. Trimming should happen only when a LAME tag gives the encoder's delay and padding, and then the sound should be exactly what was encoded. Seeking must agree with reading straight through in every case.

Today the decoder opens every stream with libmpg123's default flags, and those include gapless decoding. The header comment says the sound is libmpg123's position after the counted frames, which leaves out the decoder's delay and the encoder's delay and padding. That holds when the length frame carries a LAME tag. When a Xing or Info frame has none, libmpg123 still drops something at the start. The tests record this: 40 frames of silence with a length frame come to 1032 frames, while without it they come to 1044. The truncated case comes to 249, which is 12 fewer than its untrimmed 261. So the samples depend on whether a bare length frame happens to be there, even though nothing in it says what the encoder did. A VBRI frame is worse, because libmpg123 would decode it as a frame of sound.

What I want is one rule. If a LAME tag gives the delays, leave out the encoder's delay, the decoder's delay and the padding, so the result is exactly the encoded samples. Otherwise leave out nothing, and the length frame only changes where the sound ends. I will give Decoder::Open a gapless argument and clear MPG123_GAPLESS when it is false. I also need a way to ask whether the opened stream's length frame actually supplied the encoder's delay and padding, so I can open again without gapless when it did not. I could parse the LAME tag myself and trim by hand. But libmpg123 already does that trimming, and it does it in step with its own seeking, so switching its flag is less to get wrong.

For VBRI I will skip the frame and not trust its counts or its delay, which matches the rule that a length frame's claim never settles anything alone. To skip it I need the first frame's position. BeginsWithMpegFrames already walks past the ID3v2 tags to reach it, so it gains an optional output for that position. Its early return on a trailing tag or the end becomes a break, so the position gets written on that path too. The header comment has to change as well: VBRI no longer counts as a length frame that ends the stream, and the new rule needs spelling out.

The length is still counted from the frame headers, without decoding. I need to check that the counted length and libmpg123's end position still agree in both modes. That means rechecking the stitched-on case (40 frames with a length frame, then 2,300 more) and the truncated case with fewer frames than counted. Both should now come to the untrimmed numbers, 1044 and 261.

The existing expectations change to those untrimmed values. The new test builds noise at MPEG-1 44.1 kHz stereo and at MPEG-2 22.05 kHz mono. It reads the encoder's delay from the LAME tag, then makes several variants: the frames with no length frame, a Xing frame whose LAME tag is zeroed, the same frame renamed Info, and a hand-made VBRI frame in the Xing frame's place. All of these must match the frames-alone decode exactly. That decode must be whole frames of 1152 or 576 samples and no shorter than the encoded samples plus the encoder's delay plus 529. The tagged file must give exactly the encoded samples, starting at the encoder's delay plus 529 in the untagged decode.

For each variant the test checks lengthFrames, a full read, and seeks to 0, 528, 529, one frame less one, one frame, the middle and the last frame. These points sit either side of the decoder's delay and of the first frame's end, where gapless and plain decoding could drift apart. Each seek must read the same samples as straight reading, and a seek to the length itself must fail.